The sound mixer's audio callback and the device-format globals sit at global scope with loose names (fill_audio, wanted, obtained) declared in the public sound header. Move them into the project's sound namespace with its naming style, so they no longer pollute the global namespace or leak through the public header.

In the mixer file, the tervane::sound namespace closes and is followed by a `using namespace tervane::sound`, after which the callback fill_audio is defined so it can still reach Mixer and QV_SoundChannel. It is declared in sound.h next to the extern globals wanted and obtained. That header is the public surface, yet these are internals. The fix is to move the namespace's closing brace below the callback, drop the using-directive, and rename the callback FillAudio to match FreeAllChannels and SetChannelsVolume. The declaration moves from sound.h into the mixer header. I keep the SDL callback signature as it is so that wanted.callback still accepts the function.

Other code has to follow. The device setup assigns tervane::sound::FillAudio. wanted becomes file-local in an anonymous namespace, since only RequestDeviceFormat and the open call use it. obtained becomes tervane::sound::DeviceFormat, and I still need to check where it is declared and every place that reads it. The two test fixtures, the fuzzer and the benchmark call the qualified name, and the fuzzer and benchmark now include the mixer header. The existing mixing tests should keep passing without any change in behaviour.